When Ctrl+C or another console control event arrives after the output file is already in place, for example while the program waits for the final key press, the run is reported as aborted. It exits with the control exit code and prints nothing. The work has finished, though. Such an interrupt should end the run the same way a key press does: exit code 0, with the written path and summary printed on the terminal.

Right now end_on_console_control makes sure only one thread ends the process, runs the active Termination's cleanups, and then calls TerminateProcess with CONTROL_EXIT_CODE. It does not check whether the run has already produced its file, so an interrupt at the final wait looks like a failure and the result text is lost. Termination is gaining a completion text, set through complete_on_termination once the file is committed, and main now prints everything in one piece through result_text. So after the cleanups run, the handler only has to ask the Termination for completion(). If that text exists, the handler writes it and exits with 0. Otherwise it keeps CONTROL_EXIT_CODE.

I can't print it with put_terminal_text or stdio. As the existing comment says, the thread I interrupt may hold standard output's lock. Instead I write straight to the standard output handle. On a console I convert with wide_from_utf8 and use WriteConsoleW, as put_terminal_text would. When output is redirected I use WriteFile with the raw bytes, so a test can redirect stdout to a file and read back exactly what was printed. A null or invalid handle means nothing gets written, but the exit code is still 0. A test should freopen stdout to a trace file, interrupt at the final key wait, and expect exit code 0, with output that starts with the written label and ends with the summary lines.